When the viewer creates a fresh OpenGL rendering context, for example when it takes the screen again, textured materials, sprite particles and bitmap fonts keep the texture names they got in the old context. In the new context those names refer to nothing, so the pictures do not appear. Each texture should notice that the context changed and upload its picture again on the next draw.

Today the texture holder, the sprite PFX manager and the bitmap font each store a plain GLuint handle, starting at 0. The handle is only ever rebuilt when a setting changes (m_changed, m_textureDirty) or when something frees it explicitly, as FreeTexture does on the font. Nothing ties the number to the context that created it. When TGLRenderBuffer::CreateRC destroys the old context and makes a new one current, those objects still hold non-zero names, treat them as valid, and bind a name the new context never created. Clearing every owner on context loss would need each one to be reachable from the render buffer. I would rather keep a global context generation counter and have each handle remember the generation it was made in. CreateRC bumps the counter right after MakeCurrent, and a small TGLTextureName type treats a name from an older generation as absent, so the next build uploads again.

The owners change only their member type, and their accessors return m_handle.Get() or, on the sprite PFX manager, m_texture.Get(). I still need to check that the build paths call Get before deciding whether to upload, and that deleting a stale name does not touch a name in the new context that happens to have the same number. The test draws the red, green and white quadrant quad, then opens a second GLTestContext and begins a new generation. It swaps in a fresh state cache and draws the same material again. It should find red at (8,8), white at (56,56) and green at (56,8), and it should put the original cache back at the end.